When a server sends no length, a download can end early. Today its file is announced as done if its size fits the share page's rounded figure. Such a download should instead be reported as finished but not confirmed complete, so the user knows the file may be cut short.

Right now `FinishedDownloadWatch::Look` handles a failed verdict in two ways. A missing file clears `ok` and sets `error`. Anything else is put in `mismatch`. A file whose size agrees with the page only within its rounding counts as a clean match, even when aria2 never knew the total length and the stream may simply have stopped. The stated sizes need to learn, for each download clicked in this run, whether its server sent a length. Only aria2 knows that, and only while the task is active. So I am adding `LookAtLengths`. It does nothing unless `StatedSizes::AwaitingLength()` is true. Otherwise it asks `TellActive` and calls `NoteLength` with the absolute task path and `total_length > 0`.

There is an edge case. Before the first bytes arrive, aria2 may not have the server's answer yet, so I skip tasks with an empty path or `completed_length <= 0`. After bytes have come in, a total of 0 really means a body with no length. In `Look`, an unconfirmed verdict fills the new `unconfirmed` field and leaves `ok` set, and it is checked before the mismatch fallback. The notifier then shows a distinct heading. It also has to call `LookAtLengths` from its poll and shortly after a download starts. Tests should cover these cases: a zero-length task noted only after progress, an unconfirmed item that is not reported as a mismatch, and no RPC call when nothing is awaiting a length.